When a gateway reply carries the awaited transaction id but the wrong protocol, unit or length, the line drops it and keeps waiting. A second reply with the same id can then be taken as the answer, even though a gateway replies only once per transaction. A frame whose header is not MBAP at all should likewise end the wait. Only replies of another transaction (late or doubled) should be skipped while the wait goes on.

Right now `MbapLine::TakeIn` gets every mismatch from `mbap::Judge` as one verdict, `NotAnswer`: another transaction id, a nonzero protocol id, another unit, a length that does not fit. In every case it logs the frame, drops it and leaves `awaiting_` set. When `AduLength` returns -1, the buffer is cleared but `awaiting_` stays set too. The effect is that a malformed reply to our own transaction does not end the exchange, and a later frame with the same id can still count as the answer. I need `Judge` to separate a foreign transaction, which is a new `OtherTransaction` verdict, from our transaction's reply with something wrong in it, which stays `NotAnswer`. `TakeIn` then clears `awaiting_` on `NotAnswer` and keeps waiting on `OtherTransaction`.

The protocol check belongs in `AduLength`, because a nonzero protocol word means the stream is not MBAP. There it returns -1, and on -1 I also clear `awaiting_`. When nothing is awaited, a frame should be reported as another transaction rather than "not an answer".

The tests need to cover three things. The framing table should label a foreign id as `OtherTransaction` and give -1 for a header with a nonzero protocol. A foreign-transaction frame must leave the wait open. A reply with our id but the wrong unit or length, or one cut short, must end the wait so that nothing after it is taken. The new no-answer test also has an "another protocol" case, so I should check how it expects a frame that `AduLength` now rejects to play out.